Tape-drive discovery, like the other discovery operations that enumerate a controller's device addresses, builds its address map straight from the controller with no knowledge of the running operation. Address enumeration should go through the adapter-domain walk tied to the operation doing the discovery, the same way across tape drives, physical drives, SEPs, expanders and external array controllers. That keeps the behaviour consistent and lets the operation's context shape the walk.

Today DiscoverTapeDrive::DiscoverTapeDrives is a static helper. After finding the enclosing controller and checking for a cage or an on-controller position, it builds a Core::SysMod::PhysicalDeviceAddressMap directly from *controller and iterates the KindTapeDrive addresses. The map never sees the operation. Probably that is the gap: the walk cannot depend on the operation's state. I want the map built from an AdapterDomainWalk made from the operation and the controller. That needs *this, so DiscoverTapeDrives stops being static and becomes a const member. Const is enough because the walk only reads the operation. I could keep the static and pass the operation in as a parameter, as the free function DiscoverUnsupportedDrives does in the physical-drive code. But a const member keeps the visit body's signature simple.

The header declaration changes to match. Tests that called DiscoverTapeDrive::DiscoverTapeDrives statically now need an instance, so they use DiscoverTapeDrive().DiscoverTapeDrives. The same conversion applies to DiscoverPhysicalDrive, DiscoverSEP's PublishSEPs and the expander publisher, while DiscoverExternalArrayController's visit, already a member, only switches its map to the walk. Each of those also needs the AdapterDomainWalk include. The existing tape-discovery tests should still pass once they call through an instance. That covers cage and controller visits, paths, and the failing BMIC READ 0x11 case returning a non-success result, which pins down that behaviour is preserved.